The block helper for harmonic mismatch only fills in per-peak terms for one trial fundamental at a time. The caller still has to add them up, trial by trial, with its own peak count and its own rule for dropping low peaks when the trial is high. That summing stays scalar, so the trial search gains little. I want whole sums for many trials at once. Each sum must match the scalar per-trial sum bit for bit, apart from the sign of a NaN result, so the pitch search gives the same answers on SSE2 and AVX2 machines.

Today `Block<W>::HarmonicMismatchTerms` takes a single `trialHz` and walks the peaks W at a time. It writes `d * factor - offset` into `terms`, and a scalar tail uses `HarmonicMismatchTerm`. What a pitch search needs per trial is the sum of those terms over the first few peaks, with low peaks skipped when the trial is high. That reduction, the count and the skip rule all stay with the caller. The vector work covers only the cheap per-element part, and the sequential sum after it runs at scalar speed.

The obvious fix is to sum across peaks inside the current layout, with W partial sums and a horizontal add at the end. That reorders float additions, and the result would no longer match the scalar sum bit for bit. Here that matters, because a near-tie between trials could resolve differently on different machines. So I turn the loop around: one lane per trial. Each lane walks the peaks in rising i and adds its own term in exactly the order the scalar loop does. The peak data becomes a broadcast per step (`Splat(freq[i])`, with `scale[i]`, `factor[i]` and `offset[i]` as scalars), and the trial comes from a vector load. I also put an inline scalar `HarmonicMismatchSum` in the header. It defines the semantics, handles the tail trials, and serves as the test oracle.

Every lane can have its own count. I copy `counts + t` into a `VI` and loop to the largest of them. Each step updates a lane only where `i < count`, and only where the peak isn't ignored, through `Select(mask, sum + term, sum)`. That leaves a lane's sum untouched past its count. Inactive lanes may compute garbage, even NaN or infinity, from peaks beyond their count, and the select keeps it out of their sums. The ignore rule copies the scalar `!(trial > ignoreAboveTrialHz && freq < ignoreBelowHz)`. A NaN trial compares false, so it ignores nothing in both versions. The harmonic itself keeps the existing form: `Select(trial > f, trial, trial * Floor(f / trial + 0.5f))`, then divide by scale. That way the ratios that round to a half, the huge ratios and the negative frequencies behave as they already do.

The one difference I accept is NaN sign. When both the running sum and a term are NaN, which one an addition keeps depends on the operand order, and the compiler may commute the scalar addition. I document this in the header comment, and the test compares NaN results with `std::isnan` only.

The SSE2 and AVX2 entry points in `FastMathBlockDetail`, their declarations, and the dispatcher that picks between them on `HasAvx2()` all change to the new signature. Whatever currently calls `HarmonicMismatchTerms` and sums the result then needs to move to the new call, building a trials array and a per-trial count array. I still need to find those callers and check that their skip rule matches the one defined here.

The test should give every lane of a block its own count, including zero and the full peak count, using counts that step through the range. It should use a trial list whose length isn't a multiple of 4 or 8, so the scalar tail runs. It should keep the special trials (zero, negative, tiny, huge, NaN, infinity) and add one just above the ignore threshold. Peak frequencies should include negatives and values below the ignore limit. With thresholds of 100 Hz and 500 Hz, the test pins both builds to the scalar sum bitwise for every non-NaN result.